The flock test hook sits in HandheldSteps, so only the handheld upload code can be made to see a network file system that keeps no locks. Other file-system code that takes locks cannot use it. The tests need one lock seam, owned by the platform layer, that any code taking a lock can go through.

Today LockNow calls HandheldSteps::flock when it is set and ::flock otherwise. The upload tests set that hook to record the access mode of each locked descriptor, or to fail every call with ENOLCK. Keeping the seam in the handheld namespace couples the platform-level locking to one feature. I am moving the hook to Platform::FileSystem, next to StagedFile's beforeRename, and keeping the same signature and the same null-means-real fallback. I prefer this to adding a second hook per caller, which would leave tests setting several pointers for one file system.

Every test that assigns or clears HandheldSteps::flock has to switch to Platform::FileSystem::flock and include platform/FileSystem.h. That covers UploadTake, UploadRules, the child runs and the tracing fixture. Teardown must reset it to nullptr so one test's fake lock does not leak into the next. The fixture teardown also clears a new failing hook. The tests should still pin down that every lock is taken on a descriptor open for writing, and that with ENOLCK the upload is merged and saved once.